The error reporting on the pak archive API is optional, so it is easy to skip. `Load` and `Save` take a defaulted error pointer. `ExtractAll` takes defaulted pointers for problems and warnings. `AddEntry` returns a bare bool with no reason at all. Callers, including our own tests, routinely drop the message. When an archive assertion fails, the test output only says "false".

Every fallible archive call should always hand back a one-line reason. Tests should print that reason when a step fails, so failures on a full disk or with a corrupt file can be diagnosed from the log alone.

Today `PakArchive::Load(path, std::string* error = nullptr)` and `Save(path, std::string* error = nullptr)` only report when a caller bothers to pass a pointer. `ExtractAll(prefix, problems = nullptr, warnings = nullptr)` is the same, and `AddEntry(name, data, size)` has no channel for a reason. In the safety tests most setup steps look like `ASSERT_TRUE(first.Save(dir.File("real.pak")))`. If that setup fails on an odd filesystem, the assertion gives no clue why. The root cause is the defaulted pointer: the quiet path is the easiest one to write.

One option is to keep the pointers and just pass them everywhere in the tests. That fixes these files but leaves the quiet path open to every other caller. Returning an optional or expected-style result would be a larger rewrite of every call site. I'll instead make the output a required reference: `std::string& problem` for `Load`, `Save` and `AddEntry`, and `std::vector<std::string>&` for both lists in `ExtractAll`. This matches the existing `ModelWriter::Build(meshes, bytes, problem)` convention, so the codebase ends up with one style. The header comments for `Load` and `Save` need rewording. They should say `problem` is set on failure, not "when `error` is given".

In this safety test file I'll declare a `problem` string at the top of each test. I'll pass it to every setup call and stream it with `<< problem`, so a failed `ASSERT_TRUE` prints the reason. I'll keep the separate `error` string where the test compares the message exactly, e.g. `disk + "/keep.pak: cannot write: No space left on device"`. That keeps the asserted text clearly tied to the one `Save` under test and unpolluted by setup calls.

The full-disk test reuses `error` for a second `Save` to `new.pak` whose message is not checked. The exact-match check on the first `Save` depends on `Save` producing exactly that one line in `error`, so I need to confirm the implementation assigns rather than appends. `ExtractAll` now requires a warnings vector, so the full-disk test needs one even though it only inspects `problems`. The `Load` of the reloaded archive also takes `problem`, which is harmless since only success is asserted there.

Beyond this file, the header and implementation change, along with every caller. That includes the format tests, a resource fixture that builds `node.pak`, and the benchmark's `BenchArchive` and look-up functions. Adding a `problem` local at each site can clash with an existing one. The fixture that already declares `problem` for `ModelWriter::Build` probably needs a look to avoid declaring it twice in the same scope. Any non-test caller that relied on the defaults will stop compiling, which is the point, but each one has to be visited.

The tests should pin down several things. Saving through a symlink keeps the link and replaces the target's contents, so reloading `real.pak` yields the single entry "b". A failed save on a full disk reports the exact one-line message and leaves `keep.pak` byte-identical. Only `keep.pak` remains in the directory afterwards. `ExtractAll` returns false and lists exactly the `out/huge` and `out/old` lines in `problems`. The directory listing `FilesIn(disk + "/out")` equals the set {"after", "before", "old"}, while the other entries around them are still written. These expectations stay as they are; only the calling form changes.